When the set-based floor measurement in the benchmark fails partway, it gives no reason: the SQLite error is dropped, and the benchmark stops without saying which step broke or why. I want a failed floor to report which step failed (the transaction begin, one of the prepared statements, or the commit) together with SQLite's own error message. I also want a half-done transaction to be closed cleanly. Without that, a broken floor cannot be diagnosed.

Right now setFloorSeconds prepares its statements, then runs each batch of job numbers as BEGIN IMMEDIATE, one step per statement, and COMMIT. It folds every result into the single flag `whole` and throws away the reason. When that flag ends up false, the caller can only say that the floor failed. Since sqlite3_errmsg is never called, the actual cause (a busy database, a failing query, a constraint) is lost.

I'll add a small local lambda that captures `db`. It passes through the boolean it is given, and on false it prints to stderr what failed and sqlite3_errmsg. For the steps, I label the failure with sqlite3_sql(statement), so the message names the exact query instead of an index. Every check but BEGIN's stays behind `whole &&`, so once something fails, later steps are not run. Only the first failure gets reported, which is the one that matters, and a cascade of follow-on errors can't bury it. When BEGIN itself fails, it still reports.

A failure after BEGIN leaves the transaction open, so when `whole` is false I issue a ROLLBACK before finalizing and closing. If BEGIN was the step that failed, the ROLLBACK just errors, and I ignore that result. The rollback falls inside the timed span, but a failed run's time means nothing anyway. The loop probably already stops once `whole` turns false; I should confirm that, because otherwise the next BEGIN would reset the flag. A test should break one statement on purpose and check two things: stderr names that statement's SQL and SQLite's message, and the function still signals failure.